The C++ sources use two-space indentation with access specifiers pulled in by one space, and short functions sit on a single line. The project wants a house style of four-space indentation, access specifiers indented by two, and function bodies always on their own lines. Mixed styles make diffs noisy and reviews harder. The whole codebase should be reformatted to that one style, and behaviour must not change.

In this file, SiteRoutes::install builds the version JSON body once. It registers GET /api/version to send that body. It also registers POST /api/track-visit, which checks that the page text is non-empty, at most 2048 characters and starts with '/'. It then looks up an optional session and records the visit with the user id, or no id, plus the clock time. All of it is indented by two spaces. The matching header and the App, AuthService and Call sources use the same older style, with one-line function bodies in places. I am moving everything to four-space indentation, access specifiers at two spaces, and one-line bodies split out. The change is whitespace and line wrapping only. The track-visit validation, the error message text, the lambda captures and the recordVisit arguments stay exactly as they are. The long recordVisit call now breaks after its first argument so it fits the column limit. The install signature is rewrapped too.

Running a formatter over the whole tree is better than hand-editing each file, because later changes stay consistent. The formatter configuration probably needs to be updated to match. Nothing needs a new test. The existing route tests should pass unchanged, and a whitespace-ignoring comparison of the tree should show only the rewrapped lines.